When the engine refuses a load, or there is no engine at all, listeners are told a file ended with an error. Nothing started, though, and nothing should be reported stopped. Also, a file that fails with a reason the user can read is reported stopped through a path that ignores whether the open file was ever reported. The wanted outcome: the page still hears an error for a refused load, without any stop report. A failed file with a reason is reported stopped once, at its own place, just as a failure without a reason is.

Today `fileDidEndWithErrorCode` and `fileDidEndWithError` disagree. The first goes through `reportEndOfOpenFile`, which reports a stop only when a file is open and its opening was reported. The second calls `onPlaybackStopped(false)` directly. So a failure with a reason that comes after the queue was replaced, or after the position already moved, can be reported at the wrong place or twice. A refused load comes in as `fileDidEndWithErrorCode` and so goes through the end-of-file bookkeeping, even though no file started or ended.

I add a `loadWasRefused` hook to the delegate. By default it forwards to `fileDidEndWithErrorCode`, so other listeners behave as before. The player calls it both when a load is refused and when no engine can be loaded. The handler overrides it to send the page `onEvent("error")` and nothing more. That is better than guessing inside `fileDidEndWithErrorCode` whether the file really opened. The player already knows it refused the load, and it should say so. For `fileDidEndWithError` I keep `onError(reason)` and `markSyncDue()`, and replace the direct stop report with `reportEndOfOpenFile()`, which matches the code-only path.

The tests should pin down three things. First, that a refused load reaches the page as `onEvent("error")`. Second, that a failed file with its reason, left for position 2, is reported stopped once at position 2. Third, that after `playbackWillBeReplaced`, a failure with a reason followed by a move to position 1 is reported once, at position 1. The relay bookkeeping in the player is a separate concern of this same effort.